When the logger on the host side of the WinKeyer closes its pipe in the middle of a multi-byte command, the bytes it had already sent are kept. The next logger to connect then has its first bytes read as the rest of that old command. Each new logger should start from a clean command state.

Today OnKeyerByte handles a read error by logging it through log_.LogLastError with the "KE Read Thread: " prefix and returning. For platform::kErrorBrokenPipe it stays quiet, because a logger closing the pipe is not worth a line. Either way, count_ is left as it was. count_ appears to track how many bytes of the current host command have arrived. If a logger sends 0x02 (set speed) and then disconnects before sending the value, the following logger's 0x00 is probably taken as that speed value. Its host-open then goes wrong.

On a broken pipe I'll reset count_ to 0 and return, still without logging. Other errors keep the current logging path. I'm resetting only for broken pipe because other read errors do not clearly mean that the host is gone. I still need to check whether any other partial-command state beside count_ ought to be cleared too.

The test should open the port, send host open, then 0x02 alone, then a broken pipe. After that, a new 0x00 0x02 0x15 should produce the normal open echo and status, with no speed being set.